When the file check's helper hangs, the program waits the reading's time on the clock plus a margin, then reports that the helper gave no verdict within some number of seconds. That wait is worked out twice, once for the deadline and once for the message. Each copy adds the two numbers before widening them, and the message also squeezes the result into 32 bits. With a very large wall-time limit, the wait and the reported seconds can therefore disagree, or come out wrong. Both should come from one calculation that cannot wrap, so the message tells the truth about the wait. Formatting is also to be brought into line.

Today the reply wait is worked out in two places. ReadReply sets its deadline to SteadyMilliseconds() plus static_cast<int64_t>(limits.wallMilliseconds + kReplyMarginMilliseconds). FinishFileCheck, when no reply comes, builds its Unchecked reason from Seconds(static_cast<uint32_t>(std::min<uint64_t>(wallMilliseconds + kReplyMarginMilliseconds, UINT32_MAX))). Seconds itself takes a uint32_t and computes its tenths in unsigned.

The trouble is where the widening happens. In both places the addition comes first and the conversion to a wider type only after, so if wallMilliseconds and the margin are 32-bit (probably; I should confirm the field and constant types) the sum can wrap before int64_t or uint64_t ever sees it. The min against UINT32_MAX then guards nothing, because the wrapped value is already small. Even without wrapping, the message clamps to 32 bits while the deadline does not, so the two can say different things. Seconds has its own edge as well: (milliseconds + 99) in unsigned wraps for values near UINT32_MAX.

I'll put the calculation in one small function, ReplyWaitMilliseconds, which widens first with uint64_t{limits.wallMilliseconds} and then adds the margin. ReadReply casts that result to int64_t for its deadline, and FinishFileCheck passes it straight to Seconds. Seconds takes and computes in uint64_t, so the clamp and cast at the call site go away. I could keep the clamp and only fix the order of operations, but a shared function is the only way the deadline and the reported time stay identical, and widening Seconds removes the need to clamp at all. A uint64_t of milliseconds plus 99 will not realistically wrap, and the cast to int64_t in ReadReply holds as long as the wall limit is 32-bit, which is worth checking.

The rest of this file's edits are formatting only, from a reformat at a wider column limit: the include order, comment alignment on lastId, the joined string concatenation in StartHelper and the rewrapped one in CheckFileRead. The same reformat touches comment alignment in the Reply and PendingFileCheck structs and one EXPECT_NE line in the tests, none of which changes behaviour. Separately, the helper's AwaitReading starts treating a reading that said something other than this request's verdict as killed there. It reports kHelperFailed with no signal, rather than letting the status after the kill pass as the reading's own end. This goes alongside, but does not touch the wait arithmetic here.

The edge cases I care about are a wall limit of zero, which should give just the margin and print correctly, and a limit near the 32-bit maximum. With the old code that largest case could wrap to a tiny wait and a tiny reported time. With the new code it gives a long wait and a matching large number of seconds. Rounding in Seconds stays the same: it rounds up to tenths, so the existing "0.2 s" expectations should still hold.

A test should pin down that the "gave no verdict within" reason shows the wall limit plus the margin, rounded up to a tenth. Ideally it does so for a large wall limit, checking the text without actually waiting, if the test controls allow that. A unit check on Seconds at the edges, zero, 99, 100 and a value past 32 bits, would cover the widening directly.